When a client window is attached to the running service, "View Log File" on an older day file fails. The log folder can only be read by the service, not by the user running the window, so opening a "yymmdd.log" file from any folder gives nothing. Older day logs should be readable from a client window the same way today's log already is.

Today a client window gets today's lines through the service: getDayLog once, and watchDayLog while the event log window is open. Opening an older day file through readLogFile probably still reads the path directly. That fails for a normal user, because only the service can read the log folder. The path the user picks also does not matter much, since the file dialog may point anywhere. So I take only the file name. If it has the day form, six digits and then ".log", I ask the service for that day by its "yymmdd" key with a new getOlderDayLog on the port. Any other name falls through to the old local read. The engine thread pumps the scheduler until the answer comes, or until kDayFileWaitUs runs out, so polling keeps going. A timeout gives a "cannot be read" problem, and an error answer gives the service's errorText.

The fake service in the unit test needs the new method. There I check a known day returning its lines and an unknown day returning "No day log for …", each with an unrelated folder. In this integration test I take the real day file's name, prefix a folder that does not exist, and expect readLogFile to succeed with lines. That shows the text came from the service, not the disk. The test name should say the log is the service's.